The row menu can only watch an offer for restock, and it does that by talking straight to the restock watcher, which also keeps the grid's highlighting. Users also want to mark an offer with "提醒我" ("remind me") and later remove the mark. Both watched and reminder offers should live in one kept list that the window owns, and that list should stay current after every watch round.

Right now MainWindow hands RowMenu a reference to the RestockWatch. RowMenu asks `isWatched` to pick its label. It calls `watch`/`unwatch` itself and then pushes the addresses to the item model. The watch callback queues a call to `restockAlert` back to the window's thread, and only when a round found restocks. With that setup the menu owns state it should not own, and there is nowhere to add a second kind of mark. My plan is to give RowMenu a read-only `ShopperList` so it can look up the offer by address and show the right label. It will build an entry from the name, time, stock and address cells, and emit `watchAsked` or `remindAsked`. MainWindow connects these to `setWatched` and `setChosen`, so the window is the one place that changes the list and the watcher. I prefer that to giving RowMenu a mutable list, because the grid highlight and the watcher have to stay in step.

The watch callback also changes. It now always queues to the window and calls `keepWatchedStocks` on every round, even an empty one, so kept stock figures stay fresh. It alerts only when `restocks` is non-empty. An empty address still disables the menu entries, the new remind entry included. I also add `bringForward`, which restores the window from the tray or from minimized, then raises it and gives it focus. It is probably for the reminder path. Tests should cover: the labels follow the list state, each signal carries the row's fields and the flipped flag, and empty rounds refresh the list without raising an alert.